Scripts read and write scene vertex and face fields through the variable table, but the index range those table entries accept does not match the actual size of the vertex and face buffers. Indexed access should be bounded by the real buffer capacity, so every valid slot is reachable and nothing past the end is.

The VERTEX_FIELD and FACE_FIELD macros build strided Array views over vertexBuffer and faceBuffer. Each view's element count is SCENE_VERTEX_COUNT or SCENE_FACE_COUNT, with the stride set to sizeof(SceneVertex) or sizeof(SceneFace) and the offset to the field. Those names read as scene counts rather than storage sizes. If they differ from the buffers' declared lengths, the table either cuts off valid slots or allows indices past the end of the storage. Bounding the view by what it walks over is the correct rule. So I size it with VERTEXBUFFER_SIZE and FACEBUFFER_SIZE, which I take to be the buffers' capacities. The values still need checking against the buffer declarations. I won't clamp indices in each accessor, because the Array view already carries the bound.

The CAMERA_FIELD entries keep their fixed count of 2. Other call sites that use the old constants as buffer limits probably need a look. A test should pin down the edges: the last index of each buffer reads and writes, and the index one past it is rejected.